The audio session's setters (category, output port override, active state) each repeat the same dance: take the lock, write state, drop it, then take the lock again to fetch the change handler and notify the host. It is easy to get wrong when adding a setter. State changes and the handler snapshot should happen together in one critical section.

Right now `setCategory`, `overrideOutputAudioPort` and `setActive` each open a scope with a `std::lock_guard` on `mutex_`, assign fields, close the scope, and then call `changed()`. `changed()` locks `mutex_` a second time only to copy `handler_`, and it invokes the copy outside the lock. So every mutation takes two separate critical sections. Between them, `setChangeHandler` could swap the handler, so the state write and the handler snapshot are not taken together. The boilerplate is also copied into each setter, and a new setter could easily forget the notify call.

I'll replace `changed()` with a private helper that takes the mutation as a callable. It runs the callable and copies the handler under a single lock, then calls the handler after unlocking, just as `changed()` does now. That way the handler can probably still call the getters without deadlocking. I'm using `std::function` rather than a template so the body stays in the source file and the header only needs the new declaration and comment. One edge case matters: `mutex_` is a plain `std::mutex`, so the callable must never call a getter or anything else that locks it. The lambdas capture by reference, which is fine because they run synchronously. Tests should check that each setter fires the handler exactly once, that the handler sees the new value when it reads back through a getter, and that calling getters from inside the handler does not deadlock.